Every operation that uses the shared progress window disables the whole main window at its start and enables it again at its end. Each toggle repaints the entire window, so even a quick operation flickers twice, and the progress window pops up for an instant. The user's input should still be kept from the main window while an operation runs, but without disabling its widgets. The progress window should appear only once an operation has run for a short while, so that the result of a quick one is painted once.

Today MainWindowProgress::showWindow calls mainWindow_.setEnabled(false), and then it sets the bar to 0, sets the label (pleaseWait at 465 pixels wide when the text is empty) and shows TForm5 at once. hideWindow re-enables the main window. Enabling and disabling the main window repaints every widget in it. That is the cost I want to remove.

My plan is to hold the main window's input with an InputBlocker from platform/ui. I watch the main window in the constructor and call block and unblock in place of setEnabled, so the widgets stay enabled. To delay showing the window, showWindow only stores text_ and position_ = 0, starts a QElapsedTimer, and arms a single-shot QTimer for showDelay_ (150 ms by default). A delay of zero or less shows the window right away, which keeps tests deterministic. moveBar records the position, calls showNow once the elapsed time reaches the delay, and updates the bar only if the window is visible. The timer covers the case where the event loop runs before the next step arrives. showNow returns early when there is no window or it is already visible, so an inner operation cannot change the text. It then applies the last position rather than 0. hideWindow must stop the timer so a late timeout cannot show the window after the operation has ended. The timer's connection uses input_ as its context object.

The test helper ProgressRecorder switches to InputBlocker as well. Tests should pin down three things. While an operation runs, clicks and keys do not reach the main window, yet the main window and its child widgets still report enabled. Every exit path gives input back and hides the window. The inner operation leaves the text and the position at 33.